When a snapshot file restore succeeds, the "restored successfully" box currently appears before the operation's completion is recorded. While that box stays open, a power cut leaves the operation listed as cut off (Failed) on the next start, even though the file was saved. The completion should be recorded before the user is told.

Today, SnapshotRestore::Run shows the "Snapshot restored successfully" message itself, right after writing the file, and only then returns Outcome::Saved. RetrieveSnapshotImpl then calls FinishOperation, which records the end in the marker. The information box waits until the user closes it, so the recording can be held off for an unbounded time. A cut during that wait means the next start finds no completion line and lists the restore as Failed, which contradicts the file that was written.

I'll have Run keep the target in a new member, savedTo, and move the message into a const TellSaved. FinishOperation gains an optional tellUser callback that runs after the completion is recorded and before the post-backup actions. It is skipped when the record is no longer listed, so a cancelled operation tells nothing.

I'd rather not call TellSaved after FinishOperation returns. That would make the box wait behind the post-backup actions, and it would also show when the operation was cancelled.

The power-cut test should cover every way an operation ends and pin down one rule: an operation whose log has been flushed whole is never listed as cut off.